In the test and fuzz scripted-link code, several single-statement `if` and `for` bodies have no braces. This is inconsistent with the rest of the codebase's style. It also invites the classic bug where a later added line silently falls outside the condition. Every such body should be braced, with no change in behaviour.

This file holds a scripted link. Its `Send` returns `Status::Dropped` when `dropped` is set, and otherwise counts sends and feeds bytes through `requestSplitter_`. It skips with `continue` unless `Push` reports `FrameSplitter::Event::Block`. Its `Receive` also checks `dropped` first, then falls back to `Idle(out)` when `waiting_` is empty. All of these guards are bare one-line bodies. The fuzz harnesses that derive from or sit beside this link have the same pattern in `Idle`, `Deliver`, `Answer`, `FileKey`, `BuildRequest` and the model checks. I'm bracing those in the same sweep so the style is uniform across them.

The work is purely mechanical: add braces, keep every condition, return value and `continue` exactly as it is. I'll keep trailing comments on the brace line. The one spot needing care is the nested `if` inside `Deliver`, which should get braces at both levels.

No new test is needed. The existing tests and fuzz targets should still build and behave exactly as before. A check for a formatter or lint rule requiring braces would probably help keep this from coming back, but that still needs a look.